When an in-place cell editor is held open because it refused its text, the main frame's commands still run. Commands that close the workbench, replace the project or switch the program editor's view then silently discard that refused edit. Commands should respect edits they would take out of view, while commands that leave the editors visible should keep working.

Today OnCommand connects each command to a handler that runs only when the gates from ReadCommandGates allow it. Nothing tells the frame which open editors a command would hide. A list control can now report a refusal it is keeping open through RefusalKeptIn, re-announce it with SayKeptRefusal, and drop it with DropKeptRefusal. So the frame needs a per-command answer before deciding whether to stop. I am adding ReachOfCommand(offset), which returns a CommandReach from open_inplace_editor.h. It is all editors for closing the workbench or replacing the project, only the program editor's pages for the view switch, and none for save, compile, transfer and display commands.

I am not using a blanket block on every command. That would make saving or compiling impossible while any refusal is visible, which is the opposite of what the comment promises. OnCommand and its handlers still need wiring to consult this reach, and that needs a look. Tests should check that close or new-project commands stop on a kept refusal, that the view switch reacts only to program editor pages, and that save is unaffected.